The TIFF and BMP decoders each keep their own private copy of the test for whether the caller asked for RGB output (output colour modes 3 and 4). Two copies can drift apart, so the check should live in one shared place that both decoders use.

Right now funcTiffDecode and funcBmpDecode each call a file-local rgbOutput that returns true when desc->outputColorMode is 3 or 4. They use it the same way: 24-bit data goes through unreduced when the caller wants RGB, and otherwise the rows go through RgbReducer. The two helpers are identical, and that duplication is the only problem. If someone adds a new colour mode to one decoder and forgets the other, TIFF and BMP would treat the same request differently.

The shared formats header already holds RgbReducer and luminance, which are about the same 24-bit-versus-gray decision, so an inline rgbOutput belongs there next to them. I will add a short comment naming modes 3 and 4. Then I delete both local copies and qualify the calls as formats::rgbOutput. In the TIFF decoder the helper sits at file scope rather than in the anonymous namespace, so I need to confirm nothing else in that file calls it unqualified. Behaviour should not change at all. Existing decode tests for modes 3 and 4 against the other modes, on 24-bit input in both formats, should still pass.